The database session interface leaks the raw client connection and a factory for bare queries to every caller. The batch progress report reaches into the connection only to count the statements sent. Callers should see just the session, which reports how many statements it has sent so far, so the connection stays an internal detail.

Right now IDatabase exposes GetConnection and NewQuery. TDatabase hands out its dbclient::TConexao, TBancoMemoria returns its never-connecting connection, and TBancoRetido forwards both. Outside the sessions themselves, the batch progress line appears to be the main user of the connection. TProgressoLote::Iniciar takes a TConexao pointer only to read ComandosExecutados, and GerarFilial gets that pointer through GetConnection. I'd rather not widen the interface further or keep passing connections around. Instead I'll add a const ComandosExecutados to IDatabase that returns 0 when there is no connection. It has to be readable from the progress thread while the session works. The progress slot then holds the IDatabase pointer instead of the connection.

In TDatabase, GetConnection and NewQuery become the private helpers Conexao and NovaConsulta. Conexao still throws when there is no connection. The in-memory fake counts its Executados, and its blank OpenQuery builds the unopened query inline. TBancoRetido forwards the count. The session test should check that one Execute raises the count by exactly one, replacing the old NewQuery check.